The clock-jump tests check the right things but leave no record of their outcomes. After a run, nobody can point to a plain statement of what the recorder did when the clock jumped over a take's start second, over its end second, or over a whole reserved window, and what that cost. We want each of these tests to record its fault scenario, what the program actually did, what was lost, and whether it passed. Because the record is the product, it must be made even when the behaviour is wrong, not only when the assertions hold.

Right now each ClockJump test starts the recorder with a fake clock, jumps it, waits for a line such as "recording " or "idle ", and asserts on it. In the start-second test the take must begin at 2024-05-01 10:00:2x with no passed-over message. In the end-second test the take must end at 10:05:0x and be saved as a file beginning 24_0501_1005_0. In the whole-window test the passed-over message must appear exactly once and nothing may record. None of these tests writes down what actually happened, and a failing ASSERT returns before anything else could be noted.

I mean to compute each test's pass condition myself, mirroring its expectations. I then call RecordFault with the scenario, what was observed, what was lost, and the pass flag, and I do this before the existing ASSERT and EXPECT lines, which I leave as they are. If the observed line is missing, the description has to say so and must not dereference the optional, so I branch on started or ended. The observed time comes from a substring of the reported line, at offset 21 after "recording " and offset 16 after "idle ", so it reads as a timestamp. The loss text depends on the pass flag. A failed start means the take waits for the next day. A failed end means the disk fills with a take that records on for a day.

The whole-window test has an ASSERT_TRUE on WaitFor(kPassedOver) that would abort before the record. I replace it with a bare WaitFor followed by Listen(3). Count(kPassedOver) == 1 already covers that check in the pass condition, and the EXPECT that follows still reports it. Its pass condition also needs an empty result from WavFilesIn(takes_), because a window passed over must leave nothing on disk. On failure, the observed text carries Said() in full.

RecordFault probably collects these entries for a report elsewhere, and its signature needs a check. The tests still pin the same behaviour as before: the gtest verdicts come from unchanged expectations. The record only adds a readable account that appears whether the test passes or fails.